When a REFRESH or PREPARE list is too long, the items past the 100-character cut disappear without a word. The same happens when a general export item's filter has no closing double quote within 500 characters: the table is exported unfiltered. Text after a filter's closing quote, such as a second item, is also ignored. Script authors believe their list ran as written. The parsing results should keep what was lost, so the runner can tell the person that the line did not run as written.

Today refreshItems and prepareItems return bare vectors. nextItem takes an item up to the next comma and keeps only the first 100 characters of the rest, through firstCharacters. Whatever lies beyond is dropped, and nobody can see it later. A remainder without a comma becomes the last item, so a cut name usually fails visibly. Whole items past the cut simply vanish. In splitGeneralExportItem, a filter whose closing quote is missing within 500 characters leaves the filter empty, with no trace. Anything after a closing quote is never looked at.

I'd rather record these losses than change the cutting rules, because the scripts depend on the current splitting. The list parsers will return small structs that hold the items plus a cutOff string. nextItem appends to cutOff the trimmed text past the cut. Trimming means that blanks beyond the limit don't count as a loss. GeneralExportItem gets filterUnclosed and afterFilter, so a caller can report each case. The no-quote path in splitGeneralExportItem may now build the struct field by field, though the brace initializer would still compile, since the new fields take their defaults. For PREPARE lists that contain a quote, the whole list is one item and nextItem is never called, so cutOff stays empty there. The filter fields carry those losses instead.

The runner loops must switch to `.items`, with behaviour unchanged. The reporting itself probably belongs with the line-findings code and still needs a look. Tests should pin several cases: a list under 100 characters gives an empty cutOff, and trailing blanks past the cut give none either. A list whose later items fall past the cut keeps their text in cutOff. A filter without a closing quote sets filterUnclosed and leaves filter empty. A second item after `"filter"` appears in afterFilter.